Automatic backups currently have to read the store at the moment they are written, so they cannot run later or on another thread while the program keeps changing the store. Backups should be able to capture the store as it stands now and write it later. Writing each copy should also be faster.

Today takeKeeping checks that the store exists and hands its path to writeThroughPartial. writeCheckedCopy then opens its own read-only BackupDatabase on that path and copies it into the partial file. So the content of a backup is whatever the store holds when the copy step runs. To capture the store at one point and write the backup later, the read connection has to be opened early and stay on a fixed view. A plain read-only open does not give that. I give BackupDatabase a holdSnapshot that runs BEGIN and then reads sqlite_schema. BEGIN on its own is deferred, so the first read is what actually starts the read transaction. After that, the connection keeps the view until it closes. writeCheckedCopy and writeThroughPartial then take that connection instead of opening their own.

For the copy side, I set synchronous OFF and journal_mode MEMORY through writeUnflushed. The finished file is synced once by the caller, and a copy cut short is thrown away, so per-step flushes and a journal file gain nothing. If writeUnflushed fails, I report SQLITE_ERROR through the existing error path.

StoreBackups also needs a snapshot() method, plus take, takeWhenDue and takeAutomatic overloads that accept a held snapshot. The parameterless take keeps working by taking a fresh snapshot. takeTo and the restore path probably need a look as well.

Tests should check that a change committed after snapshot() is missing from the backup made from that snapshot. They should also check that no journal file is left beside a partial copy.